The recording device only keeps pointers to the textures it hands out, and the particle kit owns and deletes them. Once the kit destroys its textures, those records dangle, so tests and any software preview can no longer read a texture's size, pixels or restore count. Texture records should stay readable for the device's whole lifetime.

Right now CreateTexture allocates a Texture that carries its index, width, height, a restores counter and a copy of the bitmap's RGBA, and pushes that same pointer into textures. The comment on textures admits the kit owns them. After DestroyTextures, anything holding device.textures[i] is reading freed memory. ObjectsTest already works around this by reading the second texture before destroying. Rasterizing the recorded quads into a canvas will also need texture data that outlives the kit's objects.

I'll split what the texture was made from, width, height, restores and rgba, into a plain TextureRecord stored by value in textures. The ITexture handed to the kit then holds only a back pointer to the device and its index, and Restore bumps the record's counter through that index. I'm using an index rather than a pointer into the vector because push_back can reallocate and move the records. This assumes the device outlives every texture it makes, which holds for a test fixture. ObjectsTest must switch from a Texture pointer to an index into textures. It should still see width 4, the first four RGBA bytes, and restores going to 1 after RestoreTextures.